When the aid server replies with "error": null next to a valid aid and sub, the reply is treated as a failure today. Nothing is stored, and the get-aid failure notification is posted. A null error should count as no error, so the aid and sub are stored and the success notification is sent.

Right now handleAidReply sets failed whenever the "error" key is anything but nil, meaning absent. A JSON null is present but null, so it counts as a failure. The given lambda then returns nothing for aid and sub, and the `if (failed)` branch posts kWeiboSDKGetAidFailNotification with code kWBSDKAidErrorCode. A server that sends an explicit null error in a good reply would have that reply lost. I'll make failed require the error to be neither nil nor null. That lets a null-error reply with a non-empty aid store it and post success.

The failure branch can't just keep testing failed. I'll have it test `!error.isNil()`, placed after the success return. The failure path then covers an error value that reaches that point without a stored aid, which includes a null error with an empty or missing aid. Whether that case should notify failure or end silently is a judgement call. This way keeps the "else one with error" wording in the header comment, which I'll rewrite to match. The table test should pin down that {"aid":"A1","sub":"S1","error":null} stores A1 and S1 with one success notification and no failure, while the existing string-error rows stay unchanged.